The GUI program's --version answer always names the program in Chinese, even when the user runs it in English with --lang en. The version line should give the program's title in the language the program speaks. Help output and the settings file are unaffected.

Today AnswerHelpOrVersion builds the --version line from core.applicationName(), then the version. The application name is kept Chinese on purpose because it names the settings file, so changing it would move users' settings. The fix is therefore not to touch applicationName. Instead, I take the title from the translated text, Tr(TextId::AppTitle), which should already follow the chosen language. Tr returns UTF-8 bytes, so I wrap it in QString::fromUtf8 before joining it with the space and applicationVersion(). The output is still written through toLocal8Bit, as before. I'll leave a comment explaining why the two names differ, so no one "fixes" it back.

The help branch stays as it is. I should probably check that the language is already chosen from --lang before this function runs. A test should run the GUI with --version --lang en and --lang zh. It should check that the output starts with "OstrelTZ Programmer " and "OstrelTZ写频软件 " respectively, and that the exit status is 0.